Several test suites each repeat the same setup: copying the three import format definitions from the build into the test root and writing the user ID file. The copies differ slightly. The file write is unchecked in one suite, and a copy fails if the target already exists. The setup should live in one place, and every step should be verified.

In this test's initTestCase, the setup loops over dataFormatRT.dll, dataFormat.dll and dataFormatEod.dll, calls QFile::copy from TestEnv::buildDir()/formats into env->root(), and then writes "VANTREL-DEMO-0001" into userid.txt by hand. The return value of that write is never checked. The app-process suite has its own writeUserId helper, and the devserver suite repeats the copy loop. QFile::copy refuses to overwrite an existing file, so any setup that runs twice into the same root would fail.

I am moving both steps into TestEnv as const members that return bool, so each caller can wrap them in QVERIFY. installFormats removes each target before copying it. writeUserId opens the file with Truncate and reports whether the write produced bytes. Keeping QVERIFY at the call sites, and not inside the helpers, means the test that fails is the one that gets reported. The file content stays the same: the ID followed by a newline. A test should confirm that the demo ID is read back correctly and that calling installFormats a second time still succeeds.